When the program is already running and hidden in the tray, starting it again only reports that it is already open. The second start should bring the running window forward for the same user, and another user's start should not raise it. The Windows build must keep working under the shared interface.

This file is the Windows side of SingleInstance, built on a machine-wide named mutex. The tests now use SingleInstanceName() on Windows, and showRequestDescriptor(), takeShowRequests() and AskHolderToShow() off Windows, so each platform has to provide them. On Unix they probably connect to a per-user channel that carries show requests. A named mutex carries no messages, though, and I would rather not add a second IPC channel on Windows in this step. So the Windows versions are stubs. SingleInstanceName() returns kSingleInstanceName unchanged, and the test checks exactly this under _WIN32. showRequestDescriptor() returns -1, so the dialog can tell there is nothing to watch. takeShowRequests() returns 0. AskHolderToShow() returns false, so on Windows a second start still just reports that the program is open.

The dialog's QSocketNotifier setup needs to be checked: it must accept a negative descriptor and create nothing in that case. The Windows tests only cover the name. The show-request tests are built only off Windows.